The member certificate and the move notice PDFs do not carry the member's photo at its real resolution. The photo is resampled down to the photo frame's size (113 by 151) before it goes into the PDF, so a sharper picture prints blurrier than it should. Each document should embed the photo exactly as stored, at its own pixel size, and let the frame scale it on the page. Each should also hold no other picture, in particular not the parish logo.

Today the test for this feature writes a 120 by 160 JPEG for the member and shows the member. For the certificate, it counts exactly one "113x151" image among those `PdfImageSizes` finds, and zero "113x126" images. For the notice, it only counts one "113x151". So the current output shrinks the photo into the frame's pixel size before embedding it. The old comment also says the logo, when scaled into the same frame, would come out 113 by 126. Resampling at the frame's screen size throws away detail that a PDF could keep, because the page placement can do the scaling at render or print time.

I want the report's picture handling to hand the original image to the PDF writer and size it only by its placement rectangle. I am not picking a larger resample size, since any fixed size either upscales small photos or loses detail on large ones. Where exactly the resampling happens in the report code still needs a look. It may be in a shared picture export path, and then anything else using that path will change too.

The test should pin down the whole picture list, not a count of one size. Both the certificate and the notice must yield exactly {"120x160"}. That rules out the downscaled copy and any second image such as the parish logo in one assertion. The old notice check never excluded the logo, so this is stricter there. Rendering still has to produce one page for each document, so the frame must still fit the photo on the page. I also need to update the comment above `WriteJpeg`.